Clicking a control to change the selection causes more repainting than it should. The control list's column header repaints even though nothing in it has changed. The header should stay untouched on a selection change, and only the rows that change should redraw.

Today ZPControlListPane gives the QTreeView its model and sets the ID and Type column widths. The tree's header is the stock one QTreeView makes. A selection change in the list somehow leads to paint events on the header viewport, and I still need to look at exactly why the stock header does that. The fix I want is a header that only redraws for real header changes, such as a resize or sort. I am putting it in a small reusable class, ZPRowListHeader, that has a static install(list). That is cleaner than scattering event tweaks through the pane. The call has to come before setModel, so the header is in place before the model connects and before the column widths are set. Otherwise the widths could be applied to the old header.

The status bar has a matching problem, handled elsewhere. Its QLabel fields become ZPStatusField, so new text repaints only that field instead of relayouting the bar. The test should show both windows and select each frame once so the field has reached its width. It then installs filters on the bar, the header viewport and the list viewport, and clicks through selections. It should assert zero LayoutRequest events on the bar, zero header paints, and at least one list paint. It should also check that a longer selection text still fits in the field.